The new `--manifest` and `--dry-run` options only make sense for a run that writes frame files. Modes that write no files should refuse them with a clear usage error, as they already refuse the file-shaping options, rather than quietly accepting and ignoring them.

Today the mode check walks the options given and refuses anything in `shapingFiles` with "shapes the files written, and <mode> writes none". When `info` is set, it also refuses anything in `choosingFrames`, because that mode describes the whole movie. `--manifest` and `--dry-run` are in neither list, so a mode that writes nothing would take them without complaint. I could add them to `shapingFiles`, but that message would be wrong for them: they don't shape any file, they report on or stand in for a run that writes files. So I'm giving them their own list, `goingAboutARun`, with its own message: "goes with a run that writes files, and <mode> writes none".

Like the `shapingFiles` check, this one applies to every mode that writes nothing, not only when `info` is set. The lists don't overlap, so the order of the checks doesn't change which message an option gets. I still need to look at whether this check runs before the `--manifest` handler's own empty-name check, since that decides which error an empty `--manifest` gets in a no-write mode. Tests should pin the exact message for each of the two options in each no-write mode. They should also confirm that normal extraction still accepts both options.